The print preview currently sizes itself to the whole work area, so it covers the replay window and the docked results window. It should sit beside them with pages shrunk to fit the free room, unless that would make the pages hard to read.

Today Form_LCS_preview::Size_To_Pages builds one room from the work area's width and kv::Highest_In_Work_Area, minus the button bar. It then asks Window_Size for the page size. The preview knows nothing about the owner's windows, so it picks a page that fills the screen and ends up over them. The owner, Frm_kanot_2, knows where the free space lies; the preview does not. So I give the header a setter taking a std::function<QRect()> and keep it in a member, which needs <functional>. A callback is better than a fixed QRect because the answer depends on where the replay and results windows are at each showing.

Size_To_Pages asks for that room each time and computes the page beside the other windows. It takes that page only if it is at least two thirds as wide as the whole-screen page; otherwise it keeps the work-area page. With no callback set, nothing changes. The wiring in the composition root passes a lambda that returns window.Room_Beside(). A test should check both sides of the two-thirds rule and the case with no callback.